The i2c standin answers every transfer instantly, so there is no way to exercise code that has to cope with a slow device, such as timeouts, progress handling or callers that assume a transfer returns at once. I want to be able to mark a simulated device as slow so that each read or write to it takes a fixed time I choose. Devices not marked slow should behave exactly as they do today.

Today WriteTransfer and ReadTransfer each take handlesMutex, look up the Handle for the fd, and work from the device directory that DeviceDirectory gives for that handle. No time passes beyond the file I/O. Per-device behaviour already lives as files in that directory: `claimed` is one and register files are others. So the natural place for the setting is another file there, `delay_ms`, holding a plain decimal count of milliseconds. I document it in the header comment next to the other layout entries. I read it on every transfer and do not cache it, so a test can change it between calls. If the file is missing, unreadable, or not a number, the delay is zero, which leaves existing setups untouched.

The sleep must not happen while handlesMutex is held. Otherwise one slow device would stall every other handle and fd in the process. So a separate Delay helper takes the lock only long enough to copy the device path, then drops it, then reads the file and calls usleep. WriteTransfer and ReadTransfer call it before taking their own lock. The helper reads handles[fd] with the same operator[] the transfers use, so its lookup matches theirs. Whether an unselected address or an unknown fd gets special handling still needs a look, but a missing delay file simply gives no delay. The test writes 150 to delay_ms, does a write and then a read, and checks that at least 300 ms pass, one delay per transfer, and that the value read back is still correct.